The restore routine and the ReplaceFileWithCopy declaration have drifted from the project's formatting style. A few wrapped statements break at awkward points: the temporary copy path, the continuation of a function-call argument, and the rename call's comparison with zero stranded on a line of its own. Reformat them so the formatter's output matches the source and style checks stop flagging these files. Behaviour must not change.

RestoreBackupPoint builds a temporary copy path from databaseFolder, copyPrefix and the application pid. It keeps the current data as a backup point through ReplaceFileWithCopy with Existing::Keep, then renames the copy over databasePath. The logic is fine, but the wrapping is not what the formatter produces. The copy path breaks after the '+' operator and pushes QString::number onto a continuation line. The ReplaceFileWithCopy arguments sit two columns off their opening parenthesis. The ::rename condition leaves "!= 0" hanging with the lone 0 on its own line. In the header, ReplaceFileWithCopy's parameters are aligned under the open parenthesis, and the last default argument pushes that line past the width limit.

I'm only re-running the layout. I'm not rewording anything or extracting helpers such as a named local for the encoded paths, because that would turn a whitespace pass into a semantic one. The copy assignment breaks after '=' and keeps the whole expression on one line. The continuation argument gets aligned. The rename call splits between its two arguments so that "!= 0" stays with the second one. The declaration breaks after the open parenthesis and packs the parameters onto indented lines. Tokens, comments and user-facing strings stay byte-identical. There is nothing new to test. The existing restore tests should still pass unchanged, and a formatter check over these files should report no differences.